Creating a user takes the password exactly as it was typed once. After the user confirms "create user", a mistyped password becomes that user's password, and they find out only when the next login fails. Creation should ask for the password a second time. If the second entry differs, the user should get a message saying the passwords don't match and no user was created. If the second entry is cancelled, nothing should happen. In both cases the settings file must be left untouched and the session's cipher must stay as it was, so a typo can never lock anyone out.

Right now LoginSteps::CreateUser asks the create-user question and refuses an empty name with an empty password. It also refuses a name the settings file cannot hold. Then it keys session_.cipher() with the password, builds a check string with MakePasswordCheck, and writes it under the name unless the name is empty. The password is typed once and trusted. The same path runs when Enter finds a mismatch and the user answers Ok, so a typo there also quietly replaces the existing check string.

The repeat belongs inside CreateUser, after the ask and the name checks and before anything is written. That way every route into creation gets it, including a direct call and the mismatch-then-Ok path through Enter. I'll put it in a small private helper, passwordRepeated. It calls prompts_.askPassword with a new prompt text, "Повторите пароль:". An empty optional means cancel and returns false with no message. A value different from the password triggers inform with a new message, "Повторно введенный пароль не совпадает с первым.\rПользователь не создан.", and returns false. A cancel is a deliberate act and needs no message. A mismatch does need one, so the user knows why nothing happened.

Ordering needs care. SetPassword throws for passwords over 12 characters, and today it runs before anything is written. I want that limit to be reported before the repeat is asked, not after the user has typed the password twice. So the cipher is keyed first and the repeat comes after it. That means the old cipher password has to be restored on failure. I'll save it in a SecretString before SetPassword and put it back if the repeat fails. The promise is then "nothing written and the cipher as before", and I'll say so in the header comment on CreateUser.

The test fixture has to change with this. The scripted prompts now need a passwords queue holding optional strings. Every test that creates a user gets a matching repeat: createUser, the empty-password creation, the wrong-password-and-Ok case, the unwritable settings file, generator options at creation, and the empty-name case. The expected prompt log for empty-password creation grows by one entry, which I'll build with a repeat() helper next to inform() and ask(). The test for the unwritable settings file still has to reach the write failure, which means giving it a matching repeat so the write is actually attempted.

The new test should create bob with "old" and record his check string and the design-time cipher password from a fresh Session. Then, for a differing repeat and for a cancelled one, it tries Enter("bob", "typ0") with Ok. Each time Enter has to return false, and the log has to read mismatch, ask, repeat, plus the repeat-mismatch message only in the differing case. The session must not be logged in, and the cipher password must still equal the design-time one, which shows the restore worked. Afterwards bob's check string is unchanged and the users section holds only "bob".

The Qt side probably needs a real password dialog behind askPassword. It should use password echo, keep out characters that cp1251 can't hold, return the typed text on Return and nothing on Escape. That likely lives in the Qt prompts code and its tests. I still need to check whether any other Prompts implementations, such as a console one or other test doubles, need askPassword too.